The Oracle write benchmark's header comment still documents only roads a through d. The shared write harness now also runs an execute-direct variant of the agent road and a bare-SQLite road. The usage line and road list should describe all of them, so a person running it by hand knows what -roads and -bulkrows do.

Today the header gives the usage as -roads=abcd. It lists a (agent), b (layer), c (oradmin sql script) and d (PostgreSQL through libpq, pointing at write_bench.h). It says -bulkrows gives c fewer rows than the others. The shared header now defaults roads to "axbcds" and its usage message prints the same. It adds road s, SQLite alone in WAL mode with a prepared INSERT per row and a commit every commitEvery rows. Road x is documented there as the agent's execute-direct path. So this comment is stale.

I'll bring it in line with the Sybase and Informix benchmark headers, which get the same wording. The changes are: usage -roads=axbcds; d now ends with a semicolon; a new entry for s as the floor under the layer, which carries the write_bench.h pointer; a note that x is a's execute-direct. The -bulkrows sentence becomes "gives c and s's commit per row their own row count". That wording is what the sibling files use. Whether s actually runs a commit-per-row pass sized by -bulkrows still needs a look in the harness before I trust it. The read-back-and-check claim stays unchanged. This is a comment-only change, so the only check is that the text matches the option parser and default string.